In the list-editor dialogs, keyboard navigation is awkward. Tab does not move in a sensible order from the list to the name field, through the dialog's own fields, and on to the buttons. The field-area group box's mnemonic does not lead anywhere useful. Keyboard users should be able to move through the dialog naturally.

The base dialog holds the list, the name edit, the counter, the insert and delete buttons and a grid. A concrete dialog hands over its own field area through SetFieldArea, which only places it below the list. The widgets are created in an order that suits layout, not focus, so the tab chain probably follows creation order and wanders. When the field area is a group box, its title mnemonic has no buddy, so pressing it does nothing useful. I'll keep a pointer to the field area as fieldArea_ and add a private ArrangeTabOrder that chains the list, the name, the fields and then the buttons.

For the fields, I probably walk the area's focusable children in their own order rather than hard-coding each dialog. The order can only be fixed once the area is set, so ArrangeTabOrder should run from SetFieldArea or Start. It also has to cope with no field area at all. For the group-box case, I'll check whether the mnemonic can simply move focus to name_. A test should pin down the Tab sequence from the list and where focus lands after the mnemonic.